When a song is split into stems, every stem is held whole in memory until the separation ends, and only then is it written out. For a long song that costs a lot of memory. A disk that fills during the split is only noticed after all the separation work is done. A cancel near the end also cannot stop the writing. The stems should be written to disk as the separation produces them, and the files must be byte-identical to today's. A full disk or a cancel should stop the split at once. Neither should leave a partial split folder behind.

Today a split runs the separator to the end, with `separateAudio` or `separate`. The result carries every stem in `stems`, and `writeStemFiles` then writes each stem whole as a 16-bit WAV into the split's folder. The existing `StemFilesTest` checks that layout: a 44-byte header plus two bytes per sample, with files in name order. The reliability tests in `ReliabilityStemJobs` cover a disk that is already full before the split and a disk that fills between two splits. In the second, the failure only appears once the whole separation has finished.

The root cause is that the separation and the writing are two phases, with the full stems held between them. That makes memory grow with song length. It also means the disk is never touched until every batch has run, so a full disk wastes the whole separation. A cancel can only take effect between the phases. The fix is for the separation to hand each source's frames to something that writes them, as soon as no later segment's overlap-add can change those frames.

I plan to give `separate` an optional writer. When a writer is passed, the result holds no stems. The writer opens a WAV per stem in a staging location, appends the pieces, and on commit moves the finished files into the real folder. It would be simpler to write straight into the destination folder. But a failure or cancel part-way would then leave a half-written split folder, and the tests insist that the stems root looks exactly as it did before a failed split. Nothing may appear at the destination before the commit, and the staging folder must be gone after it. The chosen name is probably the destination with a `.partial` suffix, since the cancel test looks for written bytes in folders ending that way.

The edge cases are where streamed output could drift from whole output. These are batches of three segments, averaged shifted passes (which probably cannot stream until the passes are averaged), and a song shorter than one segment and stride. Loud input that clips matters too, because the 16-bit conversion of clipped samples must match exactly in both paths. For each of these cases the files must equal what writing each stem whole gives, byte for byte. Each file must also be exactly `44 + frames * 4` bytes long.

In the job tests, two cases need the pre-split free-space check to see plenty of room, so that the disk fills while the split runs. I am pulling that setup into an `assumeRoomOnDisk` helper and reusing it in the existing full-disk test rather than repeating it. The job layer probably has to pass the writer through and map a write failure or a cancel onto its usual error reporting. That still needs a look.

The new job tests pin the behaviour down. In the first, a small disk that holds only part of a long song's stems must fail the split with the disk's expected reason, set the engine's `stemSeparationError` to that message, and leave no new entries in the stems root. It must also finish in fewer than half the batches of a full split, which proves it stopped at the failing write. In the second, a cancel fires once stem bytes appear on disk. It must happen before all batches have run, allow at most one more batch, report the cancelled message, and leave no folder and no separation error.